Users can now choose a correction method (exact or additive) and a colour option (falloff and colour, falloff only, colour only). Today the full-size save of the shown photograph does not honour that choice. It recomputes its own targets, region and crop and calls a separate BMP or JPEG save path that carries no mode. The chosen method is also not kept between sessions. Saving should use exactly the setup the preview and the before/after view use, including the mode. The chosen method should be remembered with the other program settings when the user stores defaults, and restored at start-up.

Right now saveShown builds everything by hand. It gets targets from TargetsFor using the hotspot levels and Brightness, gets the region from FullSizeRegion using OffsetX and OffsetY, and gets the crop from cropMargins. Then it picks SaveCorrectedBmp when Quality is 101 and SaveCorrectedJpeg otherwise. Neither path is given the correction mode. The preview, the batch and the before/after form are moving to CurrentSetup, which bundles mask, damping, targets, crop, quality and mode. If save stays hand-built it drifts from them, and a photo saved in the exact or falloff-only mode would come out in the default mode. So I'll take CurrentSetup() here too, copy its targets into correction, and hand the whole setup to a single savePipeline_.Save. That call returns a SaveResult whose path and transplant I record. The BMP/JPEG decision then belongs to the pipeline, which sees the quality in the setup. I need to confirm Save returns an empty or false transplant for BMP output, because result.Transplant is now always assigned. I call CurrentSetup without the cropValid pointer, so an unparsable crop still throws, the same as cropMargins did before. The save must refuse in that case, not guess.

For persistence, the start-up reader becomes readProgramSettings in place of readMaskSettings, presumably reading the mask settings plus the method. StoreDefaults gains a matching writeProgramSettings. It returns an exception_ptr, and I rethrow it so a failed write surfaces like the other failures in StoreDefaults. I put it after FreeOffered is set, so the defaults already stored stay stored even if the extra write fails.

Tests should switch through every mode and check that preview, save and the before/after input all follow at once. The saved pixels should match the reference formula in the chosen mode. The stored method should also survive a restart through ReadSettingsAtStart.